When a scheduled recording run fails, for example because another recording is already in progress, the schedule list's status column shows only the agent's status sentence. That makes a failed run look the same as a successful one. The status cell should say plainly that the last run failed, give its result code and give the reason when one was recorded, so users can tell why a recording is missing.

Right now Refresh fills the Status cell from SchedulingAgent::TaskStatusText(status) and nothing else, so the last run's outcome never shows up. The task interface already has GetExitCode, but nothing carries the reason. I'll add GetFailureText to ITask, store the failure in the job, and keep it when the job is rewritten, the same way exitCode is kept. In Refresh I'll append the failure only when the task is not SCHED_S_TASK_RUNNING, GetExitCode returns kOk and the result is nonzero. A running task still has its previous result, and a task that has never run has no result.

The text goes in a static FailedRunText so it can be tested without an agent. It formats the code as eight uppercase hex digits after 0x and casts to uint32 so negative codes print as two's complement. It ends with ": reason" when there is a failure text and with "." when there is none. It is joined to the existing status with a space, or stands alone if the status is empty. A test should overlap two tasks, so the second is refused, and check that its status cell ends with the refusal reason while the first run's cell gets no failure text.